The fly-left transition has two tests that cover the same ground. One only checks where the new page ends up, and it does so by drawing the last frame again under a hand-built wider projection and sampling pixels one or two columns either side of fractional page edges. That makes it fragile and hard to read, and part of the suite is already being made leaner. I want the end state checked as exact geometry in the existing test that follows the new page from rope to flat, with the separate pixel test removed and the overall coverage unchanged.

FlyLeftEndsOnThePageRectangle runs the transition to 0.6 and checks that the middle pixel is no longer red. It then runs to 1.0, sets an orthographic projection of ±0.75 by ±0.5625, draws again, and probes pixels around columns 42.7 and 213.3 and rows 32 and 160. It expects blue just inside those edges and zero blue just outside. That is an indirect way to say the new page's corners sit at x = ±0.5 and y = ±0.375. It depends on the viewport size, on rasterisation at fractional edges, and on the test setting up its own projection.

The rope test, FlyLeftNewPageHangsFromItsRopeUntilTwoThirdsThenEasesFlat, already captures the new page's vertices through feedback. It takes the second half of them as corners and compares their x against flat*(k/24 − 0.5) plus the rope share. At flat == 1 that already pins the horizontal edges to −0.5 and 0.5. What it lacks is the vertical extent. So I will capture x and y together, using feedbackVertices in place of feedbackX. That helper may need adding or widening from feedbackX, which still needs a look. When flat is 1, every corner's |y| must be 0.375 within 1e-4. Checking the absolute value covers both the top and bottom rows. The x checks keep reading the first element of each pair.

This is better than tuning the pixel probes. Comparing geometry has no dependence on resolution, and it needs no second draw or extra projection. The pixel test's 0.6 check only said the old page has left the middle, which is weak. The rope test's x expectations at its sampled moments already cover the page's motion more precisely, so dropping that check is acceptable.

One edge case is how flat equals 1. The test compares it exactly, which only works because the expected easing table holds a literal 1 at the end. If that ever changes to a computed value, the y check would quietly stop running. I'll also keep the rule that the new page's strips come last, since taking the second half of the vertices depends on it. The test should pin down that at the end every new-page corner lies on the page rectangle's top or bottom edge, and that the x positions match the flat page.